In the fractioner window (frmFraccionador) the keyboard does not behave as it should. Pressing Enter in the box for adding a number of bets should add the value and do nothing else. Escape is swallowed without effect, when it should act like the window's "Volver" button. The "&Limpiar" shortcut on the reset button probably clashes with another Alt+L in the form. The window should be fully usable from the keyboard, matching the print-multiple and peñas forms.

Today `txtADD_` calls `Anadir` through `QLineEdit::returnPressed`. That signal only adds a handler. It does not consume the key press, so Enter probably also reaches the dialog and can fire an auto-default button along with the add. The shared helpers now offer `IntroHace`, which installs a filter on the line edit. The filter runs the action and consumes Return or Enter, but only when there is no modifier other than the keypad one. Using it here means a single, predictable action. It also matches the change going into frmImprimirMultiple and frmPenas, so I prefer it to patching the button defaults one by one.

Escape is blocked by the close filter that `QuitarCerrarMenuSistema(this, true)` installs, and nothing else happens. That filter can now take a back button and click it on Escape, but only if the button is visible and enabled. Passing `cmdVolver_` gives Esc the same path as the button. Any unsaved-state checks in the back handler are then respected instead of skipped. Escape still reaches the window only when the focused control doesn't use it, so an open combo list keeps its own Esc.

I'm moving the clear button's mnemonic to "Lim&piar" to free Alt+L. I still need to check the rest of the form's accelerators for duplicates. A test should check three things. Enter in `txtADD_` adds exactly one entry and triggers no other button. Shift+Enter is not intercepted. Esc clicks `cmdVolver_` only when it is enabled and visible.